Two test files each define their own private `shake` helper, and the two versions perturb the Newton variables differently. One scales and offsets each variable; the other only scales it. Two benchmarks also each build the same long feeder by hand. The tests should share one way of moving the variables away from the solution, so that Jacobian checks mean the same thing everywhere.

In this test file, `shake(AbstractNewton&, unsigned)` takes each entry of `solver.variables`, multiplies it by a uniform factor in [0.9, 1.1) and adds a uniform offset in [-1, 1), all drawn from a `std::mt19937` seeded by the caller. The block LU test has its own version. It takes an `Eigen::VectorXd&` and applies only the factor, so a variable that starts at zero, such as a neutral potential, never moves there. I want one definition in a shared Jacobian-check header, taking the solver. That way every call reads `shake(solver, seed)`. It also means zero entries get perturbed in both suites, because the offset is what moves them.

Here I delete the local copy and include `jacobian_checks.hpp`, which probably needs to declare `shake` with this same signature. The existing calls then stay unchanged. The other test's call sites switch from `solver.variables` to `solver`. Its comparisons against KLU still have to hold now that the offset applies there too. That includes the selective-refactorisation test, where the "varying" entries may now include more of the Jacobian.